The header comment of the morph node header (PF_MORPH_H) is long and restates per-attribute ownership and nb_setAttr's validation rules, which belong with the code that implements them. It should be trimmed to a short summary of what a morph node is and who holds the sources, so it stays accurate.

The top-of-file comment currently does two jobs. It explains the morph node: a group whose attributes blend several float source arrays, one weight per source, into a destination array when the application traversal reaches it. It also documents attribute details: which arrays each copy holds, how the shared source-pointer (index-pointer) array releases sources once, what nb_setAttr refuses, and that an attribute without sources is never blended. That second part duplicates behaviour that lives elsewhere and can drift when that code changes, so I want to reduce the header to a brief summary.

I keep the blending idea, the fact that every traversal except the application one is the group's, and the single point about ownership: sources are held once, by the shared source-pointer array. The nb_setAttr rules and the copy and release details probably belong beside their implementations, and I need to check whether they are already documented there before dropping them here. This is comment-only, so nothing compiles differently and no test is needed.